The archive-reading code keeps two separate copies of the same "read exactly N bytes at an offset, retrying on interruption" loop. One lives in the extraction run as a free function, and one is inlined in the archive reader. They should share a single implementation so a fix to one cannot miss the other.

Right now the extraction run declares and defines a free `readAt(int fd, uint64_t offset, char*, uint64_t)`. It loops on `pread`, continues on `EINTR`, and fails on a zero or negative return. `readDirect` calls it twice, once inside the streaming `fromFile` pull and once for the whole-entry read into the scratch buffer. `ArchiveReader::readApart` has a twin of that loop, offset by `m_start`. There is also a name clash in spirit: `ArchiveReader` already has a member `readAt` that works through its read-ahead window, so the free `readAt` is easy to confuse with it.

I plan to move the loop into the archive reader's module as `unzip::readFully`, declared in its header. `readApart` will keep its own bounds check and then call `readFully` with `m_start + offset`. The free `readAt` goes away from the extraction run's header and source. `readDirect` switches to `readFully`, and that file includes the archive reader's header. Behaviour should not change: short reads still continue, end of file still fails, and concurrent `pread` calls stay fine. A test should cover a read that spans end of file, which must return false, and a read made in several pieces, which must return the full bytes.